Every balancing message wrapper eagerly builds all of its child parameter wrappers as direct members, even ones that are never read. This happens in the two-plane minimization wrapper and many siblings. Children should only be built when someone actually asks for them, so wrappers stay cheap to create and copy.

Today the wrapper holds a mutable CTwoPlaneMinimizationParameters by value, so every instance constructs that child up front whether or not it is ever accessed. The same pattern runs through CSet, CModuleState, CModuleParameters and the sender-parameter wrappers. That means whole trees of children get built on construction and copy. I want to hold the child in qx::LazyChild so it is only made on first access through showPart. The existing RecordHolder and showPart mechanism already repoints children at record parts, so extending it with a LazyChild overload is less invasive than changing the child classes themselves or switching to raw pointers.

For this header the only change is swapping the member type and including LazyChild.h. The accessor in the source file probably needs a look, though: it should go through the LazyChild overload of showPart, which returns null when the part is null. Copy assignment should repoint only children that already exist, not force-build them. That is what refreshPart is for, and CSet::operator= is moving to it. A test should check that a freshly copied wrapper builds no child, that the getter returns the right part after assignment, and that a missing part still yields null.